After an export, the success message only says "Arquivo gravado com sucesso!". It does not say which file was written, and it does not say whether any cells were left empty. Users need both facts to find the file and to trust its contents. The message should report them, and the tests should check for the new text.

Today every export dialog calls interacao.mensagem with the literal "Arquivo gravado com sucesso!". The tests mirror that by expecting the same string through esperaMensagemComTitulo. The production code is moving to a shared helper, mensagemArquivoGravado, which takes the path and, where it is known, a count of empty values. TfrmDadosEstacao passes planilha.valoresVazios(), and TMostrarPontosExtrapolados passes the count that exportarRelacaoVazoes now returns. Once that happens, the hard-coded expectation in this test stops matching.

I could rewrite the test's expected string to the exact new wording. It is better to call the same helper from app/GravacaoArquivo.h, so the wording lives in one place. The call passes only the file path, which probably means the empty count defaults to zero. I should confirm that this export really produces no empty cells, because otherwise the expected message would differ. The rest of the test still pins down that the file is saved and read back with xlrd, and the roteiro must still report itself as concluded.